Sorting a column in the results grid has tests only for small, hand-built cases. Real columns are large and mixed: empty cells, cells carrying a typed number, numbers stored as text (negative, zero and minus zero, fractions, exponents), and texts sharing long prefixes that differ only in case. We want proof that, on such a column, the sorter gives exactly what a plain stable sort by the documented order gives: empties, then numbers by value, then texts. This must hold ascending and descending, with tied rows kept in their original order. Without it, a quiet misordering of big result sets would go unnoticed.

RowSorter takes a TextColumn and a parallel vector of doubles. A non-NaN entry means the row has a typed number, and that number decides its place whatever the cell text says. Otherwise an empty text ranks first, text that sheet::readNumber accepts ranks among the numbers by value, and everything else ranks last, ordered by RowSorter::compareText. The current tests check these rules on a few rows each. That leaves the interaction of all kinds at scale unguarded. So does tie handling, which a faster sort path could easily get wrong.

The cleanest oracle is the rules themselves written out naively. I rank each row as a pair of kind and number, and run std::stable_sort over the row indices with a three-way comparison. For texts that comparison defers to RowSorter::compareText, because the text collation is already covered elsewhere and I only want to check how the pieces combine. For descending I flip the test to order > 0 rather than reversing the ascending result. That way equal rows, such as "0" against "-0" or two identical texts, still keep their original row order, and the kinds come out in reverse: texts, then numbers, then empties. I compare the sorter's output with this oracle using QCOMPARE on the whole vector, so any stray swap fails.

The data needs to hit the edges. A fixed mt19937 seed of 23 keeps it reproducible. There are 30000 rows, enough to go past any small-input shortcut. Typed values are eighths between -125 and 125, so exact ties with numeric text like "2" or "10" are likely. The text pool includes "1E+300" and "-1E-300", which the number parser must still accept. The typed rows carry the text "typed" so that a sorter wrongly reading text for them would misplace them. The long shared prefix with a trailing 'X' or 'x' exercises deep comparisons and case ties. The test needs random, numeric, limits and cmath in the file's includes, if they are missing.